When a sound file is converted from its own sample rate to the engine's rate, the rate converter's output is late by its filter's delay. That is about three and a half input frames, and the first outputs are only the filter's ramp-up from the cleared history. A converted file therefore lags the same file read at its own rate. I want a rate converter whose output frame k lies exactly at input time k × down / up, so a click on one input frame peaks on the matching output with symmetric neighbours. Existing callers should keep today's behaviour unless they ask otherwise. The converter should also report how late its output is.

Today the rate-converting constructor designs a Hamming-windowed lowpass of lengthA = 5 × up taps. It starts `phase` at 0, and ClearHistory puts it back to 0. Output k is therefore the filter's output at up-sampled step k × down − up. Each input frame i sits at step i × up, delayed by (lengthA − 1) / 2 steps. In output frames the lateness is ((5 up − 1)/2 + up) / down, which is (7 up − 1) / (2 down). Nothing in the class reports it, and the sound file engine inherits it silently.

Shifting the output afterwards does not fix this, because dropping leading outputs only removes whole output frames. The delay is generally not a whole number of output frames, since it is measured in steps of the up-sampled rate. The right knob is the starting phase. If conversion starts at phase (designed length − 1)/2 + up, the filter's middle lands on output k's time. That only works when the delay is a whole number of steps, which means the filter's length must be odd. For an odd up, 5 × up is already odd. For an even up, I design one tap fewer and leave the last stored tap at 0. I shorten rather than lengthen so that lengthA stays 5 × up and tapsPerPhaseA stays 5, so the polyphase layout and the single five-input history are untouched. The Hamming window must run over the designed length, not lengthA, or it would be off-centre. I'll keep a separate designedA so the designer, the window and the stored coefficients agree. coeffA is filled with zeros first so the spare tap is really 0.

Long filters, above kLargestFilterTable, are never stored: ConverterTap computes each tap on demand. It must follow the same rule, returning 0 at and past designedA and windowing over designedA. Otherwise co-prime rates like 44101 → 48000 would be aligned in one path and not the other.

The mode becomes an option on the constructor, trailing by default, so current users and tests see no change. The start phase is kept as a member, used at construction and by ClearHistory, and exposed so a caller can plan how much input a block needs. A Delay() accessor returns ((designedA − 1)/2 + up − startPhase) / down. That gives the current lateness for trailing and exactly 0 for aligned. Aligned output near the end needs inputs past the signal, so callers must feed silence after it. The sound file engine switches to aligned and takes its phase from the converter, both when building buffers and on Reset. Its InputFramesFor formula gave the most inputs that write no more than the outputs asked for, and has to be reworked to give the fewest that write the last of them. The start phase grows to about 3.5 × up, which still fits int32 for the largest ratio term. The arithmetic that adds k × down to it elsewhere probably deserves a look.

A test should check, over several rate pairs including a doubled rate, a large up and a co-prime pair, that aligned Delay() is 0 and trailing Delay() is positive. A click on input frame i0 (a multiple of down) should peak at output i0 × up / down, with equal neighbours for both even and odd up. The trailing converter should peak elsewhere. After ClearHistory, a low sine should come out matching sin(2π f m × down / up) within about a percent.